The preview reads pages from the page list while the report pass is still adding them on another thread. Partway through, the stream grows past its limit and moves to a temporary file. Nothing today checks that a page read during all this comes back whole and correct. That holds for earlier pages, for the newest counted page, and for pages read across the move. It must hold for both plain and compressed streams. Otherwise the preview could show a torn or missing page while a long report is still running. A regression test covering this is wanted.

Existing tests cover the page list only from one thread. largeStreamMovesToTemporaryFile checks the move to a temporary file, and failedSpillKeepsStoredPages checks a failed move. None of them has a reader running alongside a writer. The preview does exactly that, so any window where PageCount already includes a page whose bytes or index entry are not yet readable goes unnoticed. The same goes for a window where the stream is between memory and file. Whether TRepPageList guards these paths properly still needs a look while I write the test.

I want a real second thread rather than a simulated interleaving, because the risk is an actual race. QThread::create with a lambda fits the Qt test style. The writer adds 200 pages built with PageBytes(n, n % 7) into a list limited to 30000, so the stream has to spill partway through. The main thread keeps polling PageCount. It spins while the count is zero, and it keeps looping until the writer finishes and at least one read has happened. Each pass reads a page spread across the range by a step of 7 and compares it with the source bytes. It also checks that ReadPage(count) is not null, which catches a page that is counted before it can be read. The lambda captures locals by reference, so on a mismatch I wait for the writer before QFAIL. That keeps the thread from outliving the data it uses.

The test is data-driven over compressed and plain streams. Compressed pages have variable size, so they may cross the limit at a different point. After the writer joins, the test pins down the final count of 200, that the stream is in its temporary file, and that every page reads back exactly. The test file also needs the QThread include.